Tests that check "nothing more was started" after an action cannot tell when the programs the action launched have finished, so they have to guess with a pause. We need a reliable way to wait until those child processes have ended, ignoring ones left running by earlier tests.

This test-helper header already offers waiting primitives such as PumpPastTimers, which pumps messages for a given number of milliseconds with a timeout. Nothing here lets a test know when the processes its action spawned have exited. So a check that no further program was launched either sleeps for an arbitrary time or risks racing a child that is still running. I want to wait on the real condition instead: every process this process started from a named executable has ended. I match by file name, case-insensitively, as in "probe.exe". I return bool with a timeout, like PumpPastTimers, so a stuck child fails the test rather than hanging it.

Children from earlier tests may still be alive, and waiting on those would be wrong. So I add a snapshot call, RunningChildren, that a test takes before its action and passes as `keep`. Keep defaults to empty. Tests should pin down three things. The wait returns true once launched children exit. Processes listed in `keep` are ignored. The wait returns false when the timeout is reached.